The results schema's "rule" definition has a "watch" property whose enum lists the QC condition names, but no test ties that list to the conditions the code actually defines. If someone adds, removes or renames a condition, the schema can quietly go stale and validators will accept or reject the wrong rule names. The schema test should catch that drift, just as it already does for the indicator registry.

Today the Schema test opens the schema file from the source directory and checks it against the indicator registry. It checks that the registry's keys and their value types appear wherever the schema lists indicators, in column order, and that the "indicators" array's minItems and maxItems both equal kIndicatorCount. Nothing compares the "watch" enum under $defs.rule.properties to qc::conditions(). That enum has to be edited by hand whenever the condition table changes, so it is easy to forget.

I will take the expected values from the table instead of writing them out in the test. I build a vector of std::string from each qc::Condition's name, in table order, and compare it with defs["rule"]["properties"]["watch"]["enum"]. Because nlohmann's ordered_json compares with a vector element by element, the order must match too. That fits how the indicator checks already treat order. The test now covers both tables, so I rename it to IndicatorsAndConditionsAreTheTables, include qc/conditions.h, and update the file's header comment. Elsewhere a comment on kMinDurationKey is being reworded: longer_than is printed for min_duration and never refused. This test does not touch that, but the schema's rule properties probably deserve a look for consistency with it. What the test must pin down is an exact, ordered match between the enum and the condition names.